The mapping dialogs (fonte, CATEC, SAGRES entidade and unidade) each rebuild the same teal title strip, grid, help and footer buttons, vertical layout and show-event handling. Any visual or behavioural fix has to be made in every dialog. They should share one common base so they stay consistent.

Today TFrmRelacionarFonte derives straight from QDialog. It overrides showEvent to call FormShow and builds everything by hand. The kTeal style string sets the title label and the situation strip. The help tool button, the Salvar/Voltar buttons with autoDefault off, and the QVBoxLayout are all created inline. TFrmRelacionarCATEC, TFSagreEntidade and TFSagresUnidade repeat the same pattern, so the copies can drift apart. CATEC, for example, spells out the teal style inline instead of sharing a constant.

I'm adding a JanelaMapeamento base that owns showEvent and turns FormShow into a virtual hook. It also provides builders: faixaTitulo, estiloFaixa, novaGrade, botaoAjuda, botaoRodape, and monta, which takes the situation strip as an optional extra row. A base class suits this better than a free helper like EstiloPesquisa, because the show-event dispatch has to be inherited anyway. Every subclass then marks FormShow override and drops its own showEvent. Object names must stay the same (DBGrid1, btnOK, btncancelar, spHelp), since code probably finds widgets by them. A test should check that showing each dialog calls FormShow once, and that the layout order and object names are preserved.